When the CLI starts, it reads the selected company's name and place from the Firme table by looking up each column by its name string, one at a time. The rest of the code now reads records through typed record structures. This lookup should read the company record the same way, so that field names and types are checked in one place instead of repeated as loose strings.

Today runCli seeks the code in program.areas["Firme"], defaulting to "000". On a hit it calls firme.getString("Naziv") and getString("Mesto"), trims both with withoutBlanksAround, and stores them in CKORISNIKNAZIV and CKORISNIKMESTO. A misspelled column name would only fail at runtime. The asset card, the booking assets and the register documents are moving to store::RecordCodec over store::AssetRecord, so this is the one remaining stringly read of a company row. I'll build a RecordCodec<store::CompanyRecord> on firme and read() the whole record after the seek, then trim company.Naziv and company.Mesto as before. That probably means CompanyRecord needs Naziv and Mesto members; I still need to check that the record type declares them.

I'm not narrowing to a FieldSet here because the row is read once, so reading the full record is cheap. The seek stays on the raw table. The error for an unknown non-"000" code is unchanged. A test should pin that the trimmed name and place still land in the two program fields, and that a missing code still produces the same failure message.